Writing many lines through a line batch is slower than it should be: each ended line is copied a second time, and every new batch grows its text buffer again from empty. The output bytes must stay exactly the same, including trimmed line ends and flushing at the chunk size. Bulk text output should get cheaper.

Today `end_line` hands `pending_` to `line`, which appends a trimmed copy to `lines_`, and then clears `pending_`. So an open line is built in one string and copied into another. Each `LineBatch` also starts with a fresh `lines_`, so every batch reallocates its way up to `kChunk` again. I want the open line to live in `lines_` itself, starting at `start_`. Ending it then means cutting that tail back to its `len_trim` length, adding the newline and flushing once the size reaches `kChunk`. The rest of the file needs to set `start_` wherever a line opens and drop `pending_`. I still need to check that.

For the allocations, the constructor takes a spare string from a small file-local pool, and the destructor gives `lines_` back. The pool is capped at eight so idle memory stays bounded. A taken string is cleared but keeps its capacity. The pool is a plain global, so this assumes batches are used from one thread; that needs a look. Tests should check that output bytes are unchanged across many batches in sequence, that trailing blanks are trimmed only from the current line, and that flushing still happens at the chunk size.